Loading telemetry for a recording with no GPS of its own can be slow. Today, when a file has no camera telemetry and no sidecar, the whole media data, up to the scan limit, is searched for another camera's freeGPS blocks. That search happens even for files named like our own camera's recordings, which never hold such blocks. It also keeps going deep into large files that have no blocks near the start. Opening such files should not pay this cost.

Right now ReadFreeGps first looks for a "gps " box. If there is none, it walks every top-level "mdat" in chunks of 1 MiB, searching for the signature. It only stops at the end of the mdat, at MaxFreeGpsScan bytes, at TrackCapacity fixes, or at a failed read. For a long recording with no freeGPS data, that means reading hundreds of megabytes for nothing.

There are two fixes, because there are two ways to know the scan is pointless. First, the caller knows the file's name. The camera's own names (a 14-digit stamp with a G, H, P or PH prefix, or none, and a .MP4 extension) never carry another camera's blocks. So ReadFreeGps gets a `scan` flag, true by default. LoadTelemetry passes false for those names. With the flag off, the "gps " box path still runs; only the mdat scan is skipped. I keep the name check at the call site, not inside the reader, because it is a policy about our camera and not about the freeGPS format.

Second, the other cameras write their first block within the first few megabytes. So the scan loop also stops once it has gone MaxFreeGpsFirstBlock bytes past the start of the mdat without a fix. After the first fix is found, the limit no longer applies.

Tests should cover these cases:
- a block placed just before that offset is still found
- a block placed a full chunk after it is not
- an own-named file gives no fixes even with blocks inside
- a "gps " box is still read when the flag is false

The header comment and the default argument change along with this.